The paper web keeps a separate "exit sheet" record (a flag and a line count) for a loose web that has left the drive. That record sits apart from the web's real position. The sheet should instead stay in the path at the exit, over Position, until the operator takes it out. The saved mechanism state and the fuzz check should match this.

At present, when a loose web's tail passes kHeadNip, CheckSentOut in MainTravel sets m_bExitSheet, adds to m_exitSheetLines and clears the path. PaperAt(Position) then reports paper from that flag alone. The Placement carries bExitSheet and exitSheetLines. The encoder writes them as a flag bit and a sixth real, and this fuzz check requires exitSheetLines to be finite and non-negative. That is a second copy of where the paper is, and it can disagree with front and tail.

I'm dropping the separate record. The sheet stays in the path past the blade. TakeSheetOut clears the path only when HasExitSheet holds. That lets Position come from the real front and tail. The state format loses kWebExitSheet and one real, so kWebReals drops to 5, and decoding rejects the old flag bit. Here I only remove the exitSheetLines range and sign terms. Tests should pin down that TakeSheetOut does nothing short of the blade, that Position reads paper while the tail is behind it, and that a placement round-trips without an exit field.